The daemon's per-second JSON record gives each running time-interval counter port's latest reading, but it says nothing about how stable that port's corrected series is over time. Anyone watching a counter has to gather readings and compute Allan deviations on their own. What I want is that once a minute, at second 0, the record also carries each running port's stability over its corrected series: the series length, and the Allan, modified Allan and time deviations at taus that double from 1 s. Every other second stays as it is today. This matters because it makes the counters' noise visible while the daemon runs.

Today CHoralView::WriteSecondRecord fills the record's tic list with each running port's raw and corrected reading and whether the sawtooth sign is locked, then hands the record to the sink. The processor already keeps a per-port series of gpsTime and corrected samples, capped at kSeriesLimit, and there is a PhaseStability routine that takes phase samples. Nothing connects the two, so no stability ever reaches the output.

My plan is this. CTicPorts gets a method that turns a port's series into phase in seconds, using a 1 s tau0 and treating a missing second as a gap, and returns the StabilityPoints. It reuses a kept vector so the once-a-minute computation does not allocate again. WriteSecondRecord calls it only when utcSeconds % 60 == 0, only for running ports, and skips any port whose points come back empty. SecondRecord gains a ticStability vector, and the formatter writes it only when it is non-empty. I considered computing stability every second, but that would cost O(N) per tau over the whole series each second for little gain. A minute cadence keeps the record small and the work bounded.

Two things in the processor have to be right for the numbers to mean anything. First, readings taken before the sawtooth sign locks are not yet corrected. They would pollute the series with a step, so the series should only take readings once the port has settled: the sign is locked, the reading is not fresh, or the sawtooth mode is Off. Second, while I am in the averaging code, a change of averaging period has to restart the average. Otherwise readings gathered for a longer period leak into a shorter one, and the first record comes out longer than its period. The processor tests cover both: the series holds exactly the post-lock readings, each near the offset, and a switch to a 10 s period yields one record of only the new readings.

For the view test I record, at each sink call, the lengths of each port's unbroken runs in the series. Off-minute records must have an empty ticStability. Minute records must list both simulated ports, with n equal to the series length. Tau must double from 1 s, with at least four points. The Allan term count should be the sum over runs of max(0, run − 2m), and the modified-Allan term count the sum of max(0, run − 3m + 1). Those counts pin down the gap handling exactly. For the simulated white phase noise, every deviation should be finite and positive, adev at 1 s should fall between 1e-11 and 1e-7, and adev should fall strictly over the first four taus. The formatted text should contain the expected ticStability prefix. Collecting 190 seconds should give at least two minute marks.

One edge case is a port with no run of three readings. It yields no points and is left out of the record rather than emitted empty. Whether the points' count is capped by series length, and what the other record consumers do with the new field, still needs a look.